The calculator window re-reads and re-converts a field's number text every time a step uses it, and after it stores a result it reads back the text it just wrote. I want a field's numeric value and its validity to come from one read. A value the program stores itself should be kept directly, with the same text and value the conversions give today.

The header today exposes TextOf, which writes a double as full-precision text, and IsNumericText. A lenient value read and a strict value read, TextValue and StrictTextValue, exist too, as the tests use them. A field that gets stored with TextOf and then read on the next step pays for formatting and then for parsing the same text again. Checking validity and then getting the value means two scans. I'll declare Carry, which returns the text together with the value that text reads back as, the number rounded to 15 significant digits. I'll also declare ReadNumber, which gives the lenient value and whether the strict reading accepts the text. CalcWindow can then cache a ParsedText per field, fill it in SetNumber without parsing, and throw "Type mismatch" from Strict when numeric is false.

The risky part is that Carry's value must match TextValue(TextOf(v)) exactly, including at halfway digits. Whenever numeric is true, ReadNumber's value must also equal the strict read. The round-trip test should check carried.text against TextOf and carried.value against TextValue. FormatFixedText on the carried text should match FormatFixed on its value.